If code that runs while a form's window is being created (for example, a handler reacting to a creation message) tries to create another form, the program hangs on the same thread. Nested form creation should just work: the inner form is created, and the outer form's creation then finishes normally and stays bound to its own controller.

CreateHandle holds gCreationLock, a plain std::mutex, across WndAPI().CreateWindow. It sets gCreating = this beforehand so the class's first window procedure can find its controller, and afterwards resets gCreating to nullptr. CreateWindow dispatches creation messages synchronously into our WndProc. If a handler of one of those messages creates another form, the inner CreateHandle locks the same non-recursive mutex on the same thread. That is undefined behaviour and in practice a deadlock. Even if the lock got through, the inner call would overwrite gCreating and then clear it to nullptr. Any later creation messages for the outer window would then find no controller.

Dropping the lock is not an option, because it is what serialises access to gCreating across threads. So I switch to std::recursive_mutex and have each call save and restore the previous value with std::exchange. Nesting then behaves like a stack. One thing still to check is whether the first-message path claims gCreating before the inner creation can begin. A test should create a form from inside another form's creation handler, then check that no deadlock occurs and that both windows route messages to the right controllers.